The fast path now makes cheap first attempts: a quick form of K's large-argument expansion, quick reflected and integer-order attempts for K, Y, H(1) and H(2), an order −nu small-argument series in doubles after its first term, and an Airy series that switches to doubles sooner. The tests do not exercise these. The error bounds could be too small, or a limit could be off, and nothing would notice. I want tests against rounded mpmath values on both sides of every limit. I also want the tests to fail when any of these bounds is set to zero.

The fast-path test file checks rounded mpmath values for many regions. Its Airy test loops over `BesselFastValues::AiryCases` inside the test body. `KSumsStayWithinTheirBounds` calls `Detail::SumKAsymptotic` with only the full sum. `SumKAsymptotic` and `KAsymptotic` now take a `Quick` flag. With it, the terms switch to doubles once they fall to 2^-24 of the sum of moduli, and the sum stops below 2^-80, so the bound is near 2^-70 of the sum. That loosened bound is exactly the kind that can come out too small, so the existing asymptotic cases should run both with and without `Quick`. Each run goes through `ExpectWithinBound`. Those cases already fail when a bound leaves out the remainder, so running them both ways costs nothing new. I'll also extend the comment: with `SumKAsymptoticTerms`' RoundingError and the remainder under `Quick` set to zero, these cases fail.

The new Airy small-argument cases check the same things as the existing Airy cases: which function, derivative, scaling, and a correctly rounded result. I'll turn the loop body into a template helper over the case container, `ExpectAiryValues`. The old test becomes a one-line call and the new table reuses it. Copying the loop would only let the two drift apart. The new Airy points sit where the series moves into doubles once the terms are foreseen below 2^-45 of the sum. They run on the diagonal at 1e-6, at 1e-3 and 0.05, and just beside the real axis, where the small imaginary part has to keep its own accuracy.

The quick reflected and integer attempts get one table from a generator script, passed to `ExpectRoundedValues` with a predicate. The predicate picks out fractional orders more than 1e-3 from an integer with modulus between 2^-199 and 1. My reading is that these are the cases the quick reflected attempt must serve, but I still need to confirm how the helper uses its predicate.

The edges the table must straddle are:
- the small-argument sums' limits;
- the sine's limit near an integer order;
- |z| = 2^-200;
- K's cancellation limit;
- the point where the order-nu terms are dropped as their own bound;
- integer orders 0 to 2 beside the imaginary and negative real axes;
- the large-argument expansion for K and the Hankel functions on both sides of 2^-8 beside the positive real axis.

The order-nu terms can only be dropped at 2^-100 of the value, and no stored value can show a bound that small. The test therefore relies on the seeded-sweep points to catch a zeroed `QuickReflectedDd` Value.Error. Seven of the ten sweep points fail when it is zeroed, as do the orders just off 3 and the points near |z| = 13.

Some bounds are already caught elsewhere. The integer attempt's bound falls in `KAndHankelQuickIntegerAttemptAgreesWithMpmath`. The quick exponential's bound falls in `LargeArgumentsAgreeWithMpmathInEverySector`. The Hankel functions' bound where they grow at integer orders falls in `IntegerOrdersAgreeWithMpmathNearTheAxes`. I'll name those tests in the comment rather than duplicate points.

`SumSmallArgumentMinus0F1` in the new `BesselMinusOrderSeries.h` gets a direct bound test, since a rounding test cannot show a sharp bound. For each case the test builds w exactly in double-double and requires the sum to succeed. The distance from the stored hi/lo mpmath parts, computed with `TwoSumParts`, must be within `sum.Error`. The error must also be below 2^-60, so a loose bound doesn't pass trivially. The cases sit at the limit |w| = 2^-8 min_k |k − nu| and well inside it, for orders 0.3 to 12.5 in three directions. At w times 1100 the call must decline, which is beyond the limit. With `Out.Error` zeroed, the points at the limit should fail.

The rest is includes: the new detail header, and the generated values header with its Cases, AiryCases and MinusSeriesCases tables. The latter must expose Nu, WRe, WIm and ReHi/ReLo/ImHi/ImLo fields for the minus-series cases.